The sync benchmark reports timing and onset accuracy but says nothing about how much memory the animation uses during playback. We want the report to include the peak resident memory over a whole run, so memory growth or bloat in playback shows up alongside the sync results.

runSync plays for a given number of seconds, collects onsets and distances, checks the onset count against the expected one, and, when there is no stall (stallAt <= 0), writes row 4 with the worst heard-versus-shown gap. It never records memory. The process's own high-water mark is the cheapest reading: bench::statusKiB("VmHWM") gives the peak resident size in KiB at no cost during playback, and I convert it to MiB. Sampling memory during playback is the alternative, but it would add work inside the timed loop and could still miss the peak.

VmHWM is a peak for the whole process, not for one run, and runSync is probably called more than once with different labels and stall settings. So I take the reading only for the no-stall "idle machine" run and report it once, as row 3. It is marked "report" with no limit, because it is something to watch rather than a pass/fail threshold. I print the same number to stdout as well. A check should confirm that the row shows up exactly once, that its value is a positive MiB figure, and that the other runs do not repeat it.